On the artist page, the header card, biography, Albums/Songs switch and album grid are stacked in one column, and the album grid scrolls inside its own small viewport. When a window is short, or an artist has many albums, the header stays fixed and the albums squeeze into whatever height is left. That means a nested scroll bar and rows that are hard to reach. The whole page should scroll as one, with the header scrolling away above the albums. Only the song table, when the Songs scope is picked, should keep a scroll bar of its own.

Right now the ArtistPage constructor puts a QVBoxLayout straight on the page. The card_, biographySlot_, the picker and body_ (a QStackedWidget holding albumGrid_ and, later, songsView_) are all direct children of the page. The page's height is therefore split between a fixed header and the stack. The AlbumGridView inside takes whatever is left and scrolls on its own, so on a short window there are two stacked scroll regions, or just a thin strip of tiles under a large header.

My plan is to wrap the existing column in a QScrollArea that fills the page with zero margins. The column's widgets get reparented to an inner content widget. I set widgetResizable so the content tracks the viewport width, and turn off the horizontal scroll bar because the page should only ever scroll vertically. I use no frame, and turn off autofill on both the viewport and the content, so the page keeps its current look instead of gaining a painted background. I'm also exposing the area as pageScroll() in the header so tests can reach it.

Wrapping alone doesn't fix anything, because the grid would still report a small size hint and keep scrolling internally. The grid view is getting a grow-with-content mode: its scroll bar is forced off and fitHeight() pins its height to the row count times the cell height plus the outer margins, or a fixed empty-state height when it has no albums. With that mode on, the outer area sees the grid's full height and scrolls over it. I'd rather do this than compute heights in the page, because the view already knows its column count and cell size after relayout() and when rows come in.

The Songs scope needs the opposite. The song table has many rows and should keep its own scroll bar. In setScope, on the Songs branch, I turn growth off and give albumGrid_ an Ignored vertical size policy. QStackedWidget sizes itself to the largest of its pages, so without that, a hidden but very tall grid would still stretch the content and the table would sit inside a huge scrolled page. On the Albums branch I restore the Preferred policy and turn growth back on before showing the grid. The view's setter already clears the fixed minimum and maximum heights when growth is turned off, so switching back and forth works.

There are edge cases to check. The grid must come up in grow mode by default so the first Albums view is right; I should confirm whether the view starts with growsWithContent_ true or whether the page needs to set it at construction. An empty artist should still show the empty-state panel at a sensible height. Resizing the width changes the column count, and relayout() calls fitHeight(), so rows reflow and the height follows.

A test should pin down several things on a visible ArtistPage in the library window. The grid's own vertical scroll bar is hidden. Every tile's visualRect lies inside the grid's viewport. At most one visible scroll area under the page shows a vertical bar. The grid's bottom, mapped into the scroll area's content widget, does not go past that widget's height. I'd run this at a few window sizes.